The sources are laid out inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Some calls and declarations wrap early even though they would fit on one line. Struct braces and empty constructor bodies are placed differently from file to file. The maintainer wants one consistent layout everywhere, so that formatting noise stops showing up in reviews and edits to one line no longer force re-aligning its neighbours. Behaviour must not change.

In this header, the declarations of noBaseAddressMessage and timeoutMessage carry their Chinese message text as trailing comments. Those comments are pushed far to the right with spaces. The Failure enum also pads its comments so they line up after TimedOut, Dropped and Rejected. That hand alignment is fragile: renaming one enumerator or adding a longer one means re-padding every line in the block. The same habit shows up across the project, in input records, robot script and wallet structs, alongside early line wraps at a narrower width and mixed brace placement. I want a single formatter-driven style applied to every file at once, not piecemeal fixes. A style the tooling enforces keeps things from drifting back.

For this file the style means one space before each trailing comment, with no column alignment. The comment text stays untouched, including the quoted cashier messages, because those document the exact strings. Nothing semantic moves: the enumerator order, the declarations and the Failure values keep their meaning. The change is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, and a re-run of the formatter should produce no further changes. I still need to check other files for alignment the sweep might miss.